The tool's console output does not say which encoder a run used. A run leaves nothing machine-readable beyond the console text and the stream files. There is no way to find how many pipelines of a task the machine can sustain in real time. When the driver refuses a new encode session, the user sees only a bare failure code. Nothing shows progress during a long run.

Wanted:
- an encoder line at start-up;
- a results file (`-rf`/`-ResultsFile`) holding per-pipeline frames, bytes, result and latency, plus the encoder;
- a capacity search (`-cap`/`-Capacity`) that can be stopped during a cool-down;
- a plain diagnosis of refused sessions;
- a live status line on terminals only, so piped logs stay clean.

The run tests now expect the same start-up lines every time: "Processor Count *", "Using adapter \"*", then "Started N pipelines…". The tool will print a "Using encoder …" line after the adapter line. Every expected list here needs it, so I keep the software encoder's text as one shared pattern, "Using encoder Software (libx264 build *". The start vector in the iterations test uses it as well. The entry-point tests in the other file already expect the line before the fatal exception.

The two-pipeline test already writes streams and counts decodable pictures. That makes it the natural place to check the results file against ground truth. I pass `-rf` with a path in the folder, parse the file, and take the Pipelines of iteration 0. For each pipeline I check three things:
- Frames: 20 for the healthy one, and the decoded count for the second, which may be the failing one.
- Bytes: the stream file's size on disk.
- Result: "0x8000FFFF" only for pipeline 1 when it is failing, otherwise zeros.

Latency percentiles are timing-dependent, so I only pin P99 ≤ Max. For the encoder I check a prefix of Machine.Encoder rather than the build number. This is also where I check that no '\r' reaches a pipe. A status line leaking into captured output would break every line-matching test, and this test has a pipe in hand anyway.

The capacity search has nondeterministic results, so the test pins only the structure. Each "Started " line must pair with one trial line matching the regex with a nonzero count, and there must be at least one trial. The final "Capacity: N pipelines of 160x120@30" must show N ≥ 1. The results file must hold one iteration per trial, with Capacity.Pipelines equal to N. For the stop case I start a second search with a 600-second cool-down and wait for "Cooling down". I send SIGINT and expect exit 0, with the output ending in the control-handler line and "Capacity: 1 pipelines". That relies on the first trial at one pipeline passing. For a task this small that seems a fair assumption. I use the Child helper from the stop-request tests, assuming its ReadUntil/Finish behave as they do there.

The refused-session case needs a test program that caps sessions at 2, called XevEncodeTestSessionLimit. It probably calls SoftwareEncoder::SetSessionLimit, and its build still needs a look. With three small tasks, one pipeline fails. Which one is not fixed, so I match "Pipeline *" and then check that line ends with " failed with code 0xCE56000A". The diagnosis text must follow it directly, and the other two pipelines carry on to the normal ending.

The status line only appears on a terminal, so a pipe cannot test it. I use forkpty, exec the test program, and read until EOF. On Linux, reading a pty whose slave has closed probably returns an error rather than 0, so the loop stops on any n ≤ 0, with a 120-second poll timeout as a guard. Then I reap the child and check exit 0. From the last "\rElapsed " on, the output should hold one status line with the expected fields. The line is /3 s and /5 fps for the Smaller task over 3 seconds, followed by erase-to-end, a carriage return, another erase, and then the next ordinary line starting with a capital letter. That shows the line is cleared before console output rather than overwritten partially.

Beyond the source, pty.h needs libutil on some toolchains, which the test build may have to link. poll.h and sys/wait.h may need includes if they are not already there; that needs a check.